The index table and movie object parsers describe each field three times: once in the declaration, once in a hand-written read check, and once in a hand-written update that puts the fixed values back. These copies can drift apart. When a check fails, the log also points at a line in the implementation file rather than at the field it concerns. I want each field's constraints stated beside the field itself, so the header is the single description of the layout. Files must be refused and written exactly as before, and failure logs should point at that stated rule.

Today every block in the index table overrides Read, Update and often Initialize, and its Declare lives in the implementation file. Read calls Block::Read and then checks with AAA_VERIFY_EQUAL; TypeIndicator2 against "0100" is one such check. Update writes the constants back and zeroes the reserved fields. BlkTitleObject also has a pure virtual VerifyMobjIDRef, which each subclass implements to check its own reference. The movie object file follows the same pattern. BlkMovieObjectFile::Read reads its fields one at a time and checks "MOBJ", "0100" and an ExtensionDataStartAddress of 0U. Its Update sets those values again, and BlkTerminalInfo and BlkMovieObjects repeat the same pairing.

The root problem is that a single fact about a field, such as "this is always '1'", has to be kept in step in three places. The log position is also tied to the checking code rather than to the field. I will express the facts as rules on the field declarations: AAA_FIXED for constants, AAA_ALLOWED for predicates, AAA_INITIAL for defaults, AVCHD_LENGTH for the Length fields, and Field::Reserved for reserved bits. The title references then state their range directly: 0 to 1000, or 0xffff, with 0xFFFF as the initial value. The start addresses must be even, and the extension data address must be non-zero. NumberOfMovieTitles starts at 0. With the checks gone, Declare shrinks to a single variadic Add and can move inline. I could instead keep the Read and Update overrides and factor out a shared helper, but that still splits the field from its rule and leaves the log pointing into the implementation file.

Some behaviour is not a check, and I keep it separate. The indefinite flag is written as 1, but a file that holds 0 must still read as it is. A fixed rule would refuse such a file, so I set the flag in a Derive override and leave it unchecked on read. BlkIndexTableFile keeps Read and Initialize and gains Derive, which is probably where its addresses get computed; that part needs a look in the implementation file. BlkIndexes keeps its out-of-line Declare, probably because of the array resize hook. BlkMovieObjects keeps Read for its bitsLeft_ bookkeeping. MovieTitleMobjIDRef gets no rule, because the index table's repair checks it against the movie object file.

A few edge cases need care. The lower bound 0 on an unsigned field triggers -Wtype-limits, so I suppress that warning around the two title classes rather than drop the bound the format states. BlkTitleObject::Declare calls the virtual MobjIDRef(). That works because each subclass calls Link() in its own constructor. In the movie object file, the padding after the objects is still neither read nor written, and its width stays 0.

Beyond this file, the movie object implementation loses the Declare, Read and Update bodies of BlkTerminalInfo and BlkMovieObjectFile. The AVCHD_Common include moves from the movie object's implementation file to its header for AVCHD_LENGTH. Tests that compare the log position have to point at the header and the rule text. That covers the index table, the inspect command and the movie object tests, and the thumbnail test for "TIDX" follows the same pattern.

The tests should pin down several things. A TypeIndicator2 of "0200" is refused, and the log names the header position of AAA_FIXED("0100") with the same Expected and Actual lines as before. A non-zero movie object extension address is refused at AAA_FIXED(0U). A title reference of 1000 or 0xffff is accepted and 1001 is refused. A file with indefinite set to 0 reads back as 0. Unmodified files round-trip byte for byte.